The Merge Options dialog has no way to set the audio stream of an M4B audiobook. The command line accepts a bitrate (via --bitrate) and can mix down to mono, but someone using the dialog is stuck with whatever the defaults are. The dialog should offer a bitrate field and a mono choice when the output is an M4B book. The bitrate should be checked the same way the command line checks it, with a warning and Start disabled when it is invalid. The preview should say which stream the book will get. Both the Qt and Windows dialogs need this.

Today the Qt MergeOptionsDialog builds its output group from two parts: the format combo box and a row holding the jobs label and combo. Bind sends the format and jobs choices to the form. ShowForm copies them back from the form. ShowPreview calls ListPreview with only the preview and the format. ShowProblems marks the title and name fields and enables Start from FindFormProblems. Nothing in the dialog touches a bitrate or mono setting, so a book made from the dialog cannot get a chosen stream.

Under the output group I plan to add a row widget, bookStreamRow_. It holds a label, a bitrate line edit and a "Mix down to mono" checkbox, with zero margins so it lines up with the jobs row. Putting the three in one container means ShowForm can hide or show them with a single setVisible on BookStreamOffered(form_), which is true only for OutputFormat::M4bBook. The Windows dialog works differently: it disables these controls but leaves them where they are, because its dialog template has fixed positions. On Qt, hiding fits better, since the layout closes the gap. The header comment should say the bitrate and mono appear only while M4B is chosen. The field's typing limit comes from MergeOptionsForm::BitrateTypingLimit, and I size its width from the width of a digit in the current font so a few digits fit. It also gets a warning mark through AddMark, the same way the title and name fields have theirs.

For binding, the line edit should use textEdited and not textChanged. That way, when ShowForm refills the field through ShowField, it does not send the text back into the form. The checkbox uses clicked for the same reason. Both controls go at the end of the keyboard tab order, after jobsBox_, so the existing order stays as it is. The label text and checkbox caption come from captions.bitrate and captions.mono in ShowCaptions, with the mnemonics 'i' and 'd' set in MarkedCaptions.

Validation belongs in the shared view code, not in the dialog. FindFormProblems reads the text with ReadBitrate, which is the same reader the command line uses, and sets problems.bitrate only while the book stream is offered. An invalid bitrate left over from an earlier M4B choice therefore does not block an MP3 book or a folder of tracks. A bitrate problem also suppresses the preview problem, just as title and name problems do. The Qt dialog then marks the bitrate field. The Windows dialog shows FieldProblem(), which picks the title problem first, then the name, then the bitrate.

For the preview, I pass BookStreamText(form_) into ListPreview. It gives "AAC at N kb/s", plus ", mono" when mono is set, and an empty string when the format is not M4B or the bitrate cannot be read. ListPreview puts the text in parentheses after the book file name in the heading, and only when the text is not empty. A folder of tracks or an MP3 book keeps its heading unchanged.

The test should walk through cases by format, bitrate text and mono. For M4B, 64, 16 and 320 are accepted, and 16 with mono previews as "AAC at 16 kb/s, mono". For M4B, 15, 321, an empty field, "64k" and "-64" each produce a bitrate problem and no stream text. An MP3 book with a bitrate of 8 and mono, and a folder of tracks with an empty bitrate, produce neither a problem nor stream text. The test should also check that a bitrate problem disables Start.